The vector blur kernels and their shared reference formulas don't follow the project's formatting style. Template headers are written `template<`, and short declarations are wrapped or joined inconsistently. This adds noise to later reviews. Bring these files into line with the formatter's output without changing behaviour.

Here `blurColumns` and `blurRow` each open with `template<int tapCount>` on a line of their own. The formatter wants `template <int tapCount>`. For a header and signature that fit within the line limit, it also wants them on a single line, as with `blurRow`. `blurColumns` keeps its header on a separate line because its signature is already long. The companion file with `symmetricSum`, `evaluateSeries`, the tap tables and the series arrays has the same drift. Its one-line `select` body gets braces on their own lines, so I reformat both files together rather than leave the style mixed.

This is whitespace and line breaking only. No tokens change, so the tap values, `radius = tapCount / 2` and the summation order stay exactly as they are. I am not tempted to fix anything else while I am in these files, because that would hide real edits inside a formatting change. No new test is needed. The existing comparisons of the vector kernels against the reference should pass unchanged, and running the formatter again should produce no further edits.